The simulated accessibility server cannot yet model two real-world quirks: an app whose window title seen through accessibility differs from the name in the window list, and a window the app reports through accessibility that the window server does not list at all. Scenarios and tests need both. Reading the title should give the accessibility title, and asking for an unlisted window's number should fail rather than return one.

Right now `read` answers `kAXTitleAttribute` for a window target with `w.title`. That is the same string the window list uses, so the simulation cannot say anything different to accessibility. The `Window` struct now carries an optional `accessibilityTitle`, so the title read becomes `w.accessibilityTitle.value_or(w.title)`. When it is unset, the answer stays exactly what it was. `windowOfElement` sets `number` for any window target and then copies it out, which gives even an unlisted window a number.

I'm adding an `unlisted` flag, set from `!target.window->listed` only when the target is a window. The number is recorded only for listed windows. After `answer` returns success, an unlisted window yields `kAXErrorFailure`. A listed window still yields its number, and a non-window target still gets `kAXErrorIllegalArgument`, so the existing "not a window" path is untouched. I keep failure separate from illegal argument on purpose. Callers should be able to tell "this is a window but has no number" apart from "this is not a window". The exact code real systems return here is my assumption, so it's worth a second look.

Tests should cover three things: a window with an `accessibilityTitle` reads that title, a window without one still reads `title`, and an unlisted window's element fails with failure while listed ones keep their number. The scenario reader will probably need fields for both quirks, and that still needs a look.